In the property table for TDateTimePicker, the continuation lines holding the default values for the DateFormat and CalAlignment entries sit one column too far right. They should line up with the formatter's expected alignment, so that formatting checks pass and later edits to the table leave no noise behind.

The kProperties table registers each TDateTimePicker property with its getter, setter and name, and with a default where it has one. Two entries, DateFormat with kDateFormats and CalAlignment with kAlignments, are too long for one line, so their last argument (dfShort and dtaLeft) wraps onto a continuation line. Both continuation lines are indented one space more than the formatter wants. Running the formatter would move them, so the file does not match its configured style. The probable cause is a hand edit or a change in the formatter version.

The fix is whitespace only: I remove one leading space from each of the two continuation lines. I am not restructuring the entries or moving the default onto the first line, because the line-length limit is why they wrap. The property names, enum tables and defaults stay exactly as they are, so behaviour does not change. A formatter check in CI is the right guard. A behavioural test adds nothing here.